Text in metafiles that use a map mode with a flipped axis comes out wrong. This covers the metric modes, where y runs up, and modes with a negative window extent, where x can run right to left. Letters appear mirrored or upside down, when they should stand upright below their reference point and read left to right, as they do in other viewers. Such files are common enough, since CAD and office exports often use y-up metric units. Both EMF and WMF playback need to render this text correctly.

Right now `MetafilePlayer::text` saves the painter, applies the optional clip, translates to the reference point and rotates for escapement. It then draws in whatever coordinate system the map mode has set up. When the world-to-device transform has a negative m11 or m22, the glyphs inherit that flip. Under a y-up metric mode an "L" hangs upside down above its anchor, and a negative x extent mirrors it. The text's position should follow the map mode, but the glyphs' own orientation should not. So after translating to the anchor, I turn a reversed axis back around that point.

I only do this when the painter transform is axis-aligned, that is when m12 and m21 are zero. I then scale by -1 on each axis whose diagonal entry is negative. I could try to decompose a general transform that has rotation or shear, but that gets murky, so I leave those cases untouched. Applying the flip before the escapement rotation keeps the existing comment's reading of the angle in y-down logical units valid for the normal case. Whether escapement under a flipped y axis now turns the right way probably deserves a separate look. The font height sign and the baseline and alignment handling stay as they are.

The test should cover both formats. For EMF, I use 0.1 mm units with y up and an anchor that lands 10 pixels in and 20 down. For WMF, I use an anisotropic mode where both extents are flipped, so y runs up and x runs right to left. I draw an "L", find the dark pixels, and check that their box starts at or past (10, 20), meaning the glyph sits below and to the right of the anchor. Then I check that only the top-right quarter of the box is nearly empty. That one check catches a mirror in either direction.